The shared raster/geometry routines still lack the image-attributes helper that fades a drawn image by an alpha value from 0 to 255. A placeholder comment stands in for it. Layer drawing now needs this helper. Gradient and effect enums also live in separate raster headers, so layer code cannot share them from one place.

Today the routines class ends with a comment saying GetImgAttributesByAlphaValue(AlphaVal) belongs here and would come with the drawing binding. The binding is now reachable through gfx/Image.h, so I can add the member. It stays static like the neighbouring matrix helpers. It converts AlphaVal to a float fraction of 255 and hands it to AlphaScaleImageAttributes. That keeps the 0–255 integer convention that callers use and leaves the float scaling to the gfx layer, rather than building attributes inline at each call site. The float cast matters, because integer division would collapse everything below 255 to zero. Out-of-range values are passed through as is. Whether AlphaScaleImageAttributes clamps them is something I still need to check.

I am also moving TShapeType, whose ordinals are stored in project files, into layers/LayerTypes.h. The effect header does the same with TEffectType and TBlurDirection. This header and that one now include LayerTypes.h so that existing users still compile. The enumerator order must not change. Tests should check that 255 gives full opacity, 0 gives fully transparent, and a midpoint gives roughly half.